On the main form, the stand map does not fit in the window. For a stand like the 22 ha broadleaf one, its east edge and the x-axis labels are cut off and can only be reached by scrolling. When fixed circles are chosen and the grid dialog group is opened, that group also covers the "Zwischenergebnisse" run buttons, the stand's name and area labels, and the west part of the map. Users should see the whole map and all of these controls at once, without scrolling and without overlap.

Right now the map's scroll box (ScrollBox1) probably reaches past the form's right or bottom edge. Either the rendered picture (mapImage shown in ImgBest) is larger than the viewport, or the two are sized separately, so the picture does not fill the box exactly. When GroupBox1 is shown by sBtGitterClick it sits at a fixed spot. That spot overlaps sBtMultiSim, sBtNeuesVerfahren, F1BtWiederholen, LblBestand, LblFlaeche and the left side of ScrollBox1, and it may reach Panel3 too. The fix is mainly layout: move the grid group into free space, shrink or place the scroll box so it ends inside the form, and size the rendered map to the box.

I could just turn on scrollbars, but that is the complaint itself. It is better to make the picture match the box, so that mapImage->size() equals ImgBest->size() and the image sits within the viewport rect. The sizing may happen after layout, so a test has to wait for it with QTRY_VERIFY and not check only once. Whatever code sets the map size probably needs a look as well.

The tests should use the kBroadleaf22 stand, which is the one that overflows. The first test checks three things: the box's rectangle, mapped to the form, lies inside w.rect(); the image fits the viewport; and the image size equals the label size. The second test takes fixed circles and opens the grid dialog group. It checks that the group's mapped rectangle intersects none of the named widgets, and names the widget that fails. It also checks, with the existing MapPixelsUnder helper, that no map pixel lies under the group.